Every sent event currently rewrites the whole queue file, so a long run of sends rewrites it once per event. Sends should be recorded more cheaply in the file. The loader fuzz target must keep checking that loading never over-counts and still reports a torn last line correctly.

Today the fuzz target passes a plain bool to LoadFileEvents. It checks that a torn tail is reported exactly when the input is non-empty and does not end in '\n', that the queue holds no more events than there are newlines, and that every loaded event round-trips. LoadFileEvents now takes a QueueFileShape instead, which carries tornTail and a count of applied removal lines. So the target has to switch to that struct, and the torn-tail check carries over unchanged through shape.tornTail.

The new load path collects event lines, marks the ones named by "-<n>" lines, and leaves them out of the queue. removals counts each removed event once, even when a removal is repeated. A removal naming a line that has not been seen yet is ignored. So queue.size() plus removals equals the number of parsed event lines. Each of those lines ended in a newline, and the torn fragment is never parsed. That bounds the sum by the newline count, which is the invariant worth pinning down. I keep the old bound as well: it is implied by the new one but cheap to check. The round-trip check stays for every event that survives.